When the cloud road's login fails because the connection drops, the server client's message boxes tell the user that Korvandi must be closed. That is no longer true: the launcher goes on and shows the access-data dialog again. The boxes shown during that login should say what actually follows. All other boxes and texts must stay exactly as they are, so users are not misled.

Today `LogOnUntilAccepted` calls `calls.login(rec, answer.bytes)` directly, so every box the server client raises goes unchanged to the active message-box backend. Those boxes end with "Korvandi muß geschlossen werden." or ask "Noch einmal versuchen ? (Sonst muß Korvandi geschlossen werden)". Yet a failed login here only clears auto-login and loops back to the access-data dialog. I don't want to edit the server client's own texts, since it probably uses them elsewhere, where closing is still true. So I'll wrap only the login call. A small backend installs itself for the call's duration, passes every request, both `Show` and `ShowNotice`, to the backend it replaced, and rewrites the text on the way. When it goes out of scope it puts the previous backend back. The new texts are constants in the header (the sentence and the bracketed question), and the rewrite is a free function, `LoginBoxText`, so it can be tested without any dialogs.

The rewrite replaces every occurrence, not just the last one. That covers the sentence at the end of a box, in the middle of one, and twice in a row. After each replacement the search goes on past the inserted text. Only the exact sentence with its full stop matches, so "Korvandi muß geschlossen werden" without the full stop, or any unrelated box, passes through unchanged. The test should pin each of these cases down, including the question form.